The window's aside-trial runner and the command-line follower each carry their own copy of the same code. That code runs an analysis on a separate thread, wakes at an interval to report progress, waits for the analysis to end and then rethrows whatever it threw. The two copies can drift apart: a fix to one may never reach the other. I want a single shared way to follow an analysis while it runs. Both front ends should keep reporting exactly as they do today.

In TForm1::RunAsideTrial the stop-aware lambda builds a mutex, a condition_variable, a done flag and an exception_ptr. It starts a jthread that runs trial->Analyze(control), catches any exception, and sets done under the lock. The calling thread waits with wait_for every kPresentInterval / 2 and reports the fraction. After the jthread's scope ends it rethrows. RunFollowed on the command line repeats this almost line for line: a 200 ms interval, an interrupted check that sets control.stop, and a terminal progress line. I'm moving the thread, wait and rethrow into one helper in the experiments code, FollowAnalysis. It takes the control, the analysis, the interval and a tick that runs on the calling thread. A plain callback keeps each caller's reporting and stop-setting local. A class with overrides would be heavier than two callers need. Here the lambda simply forwards to trial->Analyze(c). The old mutex and condition_variable includes go. exception, thread and memory stay, since something in the file probably still uses them, and that needs a check.

There is one edge case. RunFollowed used to clear its progress line before the rethrow. With the helper rethrowing internally, the clear has to move into a scope guard so it still runs on failure. A test should check that an exception thrown in the analysis reaches the caller, that tick is called while the analysis runs, and that setting control.stop inside tick ends the run with AnalysisStopped.